Users cannot choose which ephemeris the clock uses. Let them pick between the precise file, wherever it serves, and the classic theories everywhere, and remember that choice across runs. Existing settings files must keep working and default to precise.

ClockSettings currently holds the body list and the other NC options, but it has nothing that says which ephemeris source to use. So whatever choice the user makes cannot survive a restart. I'm adding a Precision member typed as ephemeris::Precision, defaulting to Precise, next to Bodies. That follows Bodies' pattern: the value is ours, and a missing key means the default. Using the ephemeris enum directly, rather than a bool or a raw string, keeps parsing and naming in one place, namely ParsePrecisionKey and PrecisionKey.

The loader trims the text of NC Precision and parses it. Anything missing or unknown falls back to Precise. The saver writes PrecisionKey(s.Precision), and MissingKeyValues lists the precise key. That list probably drives the rule that the key is written only once it says classic, and I should confirm that. Tests should cover several cases: a missing key and a garbage key both load as Precise, "classic" with surrounding blanks loads as Classic, a Classic value survives a round trip, and saving the default leaves the file free of the key.